Today the admin tool can only print the class log as it stands, with `log show DIR`. Teachers cannot get the sessions into a spreadsheet or pick a range of dates. The log file can fill up, and there is no way to move old sessions out of it without losing them. There is also no printable progress sheet for the class or for one child. I want three things. First, `log export DIR --csv`, with optional `--from`/`--to` dates. Second, `log archive DIR --before DATE`, which keeps the moved sessions readable. Third, `report DIR --pdf FILE`, with optional `--child NAME` and dates.

At present `cmdLog` accepts exactly two arguments, `show` and a folder. It reads the log through `installation(dir).readLog()`, converts it from ANSI, turns CRLF into LF and prints it. Any other form fails with "Use 'log show DIR'." `main` builds a plain `QCoreApplication`, and the command map has no reporting entry. There is no way to filter sessions by date, to take them out of LOG.VZ before it fills, or to produce something a teacher can hand out.

I want the new commands to read the data the same way the desk does. So I build a `ClassLog` from `readClassFiles`, which covers the log plus every archive. Each of those files goes through `readOrFail`, so an unreadable archive is reported instead of silently dropped. That way, moving sessions into an archive never makes them vanish from the export or the report. The CSV itself comes from `sessionsCsv`, and the sheet from `readingReport` and `writeSheetsPdf`. This file only parses arguments and reports results. Before writing the CSV, I flush `out()` and write the bytes through a `QFile` opened on stdout. That probably keeps the CRLF line ends and encoding exactly as produced, rather than passing them through the text stream.

For the options I add one small parser shared by all three commands. It knows which options take a value and which are bare flags. It rejects unknown options and a value-taking option given last with no value. Dates must be YYYY-MM-DD; otherwise the message names the option and the text it was given. If only one end of a range is given, the other comes from `wholeLog` over the log and today's date. A `--to` earlier than `--from` is refused. `log export` without `--csv` fails with a hint, and so does `report` without `--pdf`. A `--child` name must exist in the report, meaning it is on the class list or has sessions; otherwise the command says so.

Archiving calls `archiveLog` with the installation and the cutoff date. Another program may be holding the folder lock, so I try up to three times while the result is `Busy`. The outcomes get distinct messages:
- **Written:** the number of sessions moved, with a singular form for one.
- **Unchanged:** says nothing started before the date.
- **Busy:** says try again.
- **Uncertain:** the folder went away mid-write, so run the command again to finish.
- **Failed:** first re-reads the log, if `logUnreadable` is set, and then the archive, so the user sees the real read error. Only then does it fall back to "Could not write …".

The PDF sheet needs the GUI's fonts, but a command-line tool may run with no display. For `report` only, I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it. I don't switch every command to a GUI application, because that would make every command need a platform plugin. The application is held in a `unique_ptr` to the base class so both cases share one path. I also have to extend the usage text, the `cmdLog` hint and the command map.

The tests should pin down:
- The full CSV has a header, one row per session and the non-session line last.
- A `--from`/`--to` window returns exactly the expected rows in the expected format.
- Archiving reports the moved count and the native path of LOG-BEFORE-DATE.TXT, and leaves only the later sessions in LOG.VZ.
- The export is byte-identical after archiving.
- A second archive run reports nothing to move.
- A child's report still includes sessions that now live in the archive.
- Bad input is refused: malformed dates, a reversed range, missing values and unknown options.